Several command-line test fixtures each carry their own copy of the same `Rufe` helper. Each copy clears the output streams, defaults to a POSIX file-system factory, builds a `Befehlszeilenumgebung` and maps a missing result to -1. I want that logic in one place, so the copies cannot drift apart and a change to the environment only has to be made once.

Today each fixture's `Rufe` clears `aus` and `fehler`. When no `Dateisystemfabrik` is passed, it falls back to `ErzeugePosixDateisystem(laufwerke)`. It then builds a `Befehlszeilenumgebung` with `false` and `(temp / "C").string()`, calls `Befehlszeile`, and returns `*r` or -1. The copies already differ slightly. Some take no factory at all, some copy it instead of moving it, and one passes `&signal` as an extra member. I'll move this into a shared helper, `RufeBefehlszeile`, declared in a test header under tests/cli that every fixture includes. It takes the arguments, both streams, the drives, the clock, the working folder as a path, an optional factory and an optional signal pointer.

The helper has to keep every variant working. The empty-factory default must still produce the POSIX file system over the given drives. The signal pointer has to land in the same slot of `Befehlszeilenumgebung` as before, and stay unset when omitted. The -1 for a missing result must stay. Each fixture's `Rufe` then shrinks to a single forwarding call. I don't need new tests. The existing restore, check, cleanup and job tests already exercise every path, and they should pass unchanged.